The simulated ether needs two guarantees pinned down. First, the band-limited noise a receiver hears must not depend on how its captures are sized. Noise is drawn ahead in fixed chunks, and captures that end exactly on, just before, just after, or across several chunk boundaries must give the same samples as one long capture. Second, a receiver running more than a second behind the others must still hear exactly what was played, even while the ether discards audio that every receiver has already heard. Stations capture in whatever sizes suit them, so both need to hold.

Today every SimEther builds its own band_ of six biquad sections in its constructor: a 4th-order high-pass at 300 Hz and an 8th-order low-pass at 3,300 Hz. The noise gain is worked out once in a static lambda that captures `this` and runs the first ether's band_. Each NoiseFeed keeps its own const copy of the band, and draw_noise takes the band as an argument. The filter is fixed and the same for every ether, so this per-instance state adds nothing. Having a static initialiser reach through whichever ether happens to be built first is also awkward. I'm making the band a function-local static behind a static noise_band() and the gain a static noise_gain(). That lets draw_noise, NoiseFeed's constructor and run() drop the band parameter and member, and removes band_ and noise_gain_ from the class. I considered the alternative of still threading a per-ether band through, but it only keeps copies of constants alive. While I'm here I also go back over how NoiseFeed::take moves from the used-up current_ chunk to the next ready one, since boundary handling is exactly where a cut-dependent result would come from.

The chunks are kAudioRate / 10 samples, which is 4,800 at 48 kHz. The first test hears one second in one piece with noise on at 10 dB SNR. It then hears the same second in pieces chosen around those boundaries: 7 and 4793 landing exactly on one, 4801 and 9600 spanning past others, a single sample, and long tails. It also tries pieces cut exactly at 4,800 and a 1/47999 split. Each run uses a fresh ether, so the seeded noise starts from the same point, and the results must be equal sample for sample.

The second test leaves noise off. It plays four seconds of a deterministic ramp from station 0 in 480-sample blocks. Station 1 hears in step, and station 2 hears 60,000 samples behind, which is more than a second. Station 0 hears too, so the ether's forgetting of commonly heard audio is actually exercised. Both listeners must reproduce the played samples exactly, which shows the lagging one never loses audio that is dropped too early.